The simulator's main entry point has a printf call whose argument list is wrapped differently from the project's formatting style. An automated format check would flag it. The call should be laid out the way the formatter expects, with no change to the output.

In main, after the cloud starts, one printf prints the api, upload and control ports, the CA file path, the service ini section and the qy ini text. It currently breaks its arguments so that cloud.ApiPort() starts the second line. The configured formatter would instead pack cloud.ApiPort() onto the first line after the format string, since it fits within the column limit. The code works correctly today. The only need is to match what the formatter produces, so a format check stops reporting a difference.

I am moving only that argument and rewrapping the continuation. The format string, the argument order and the neighbouring push_port printf all stay as they are, so the output bytes cannot change. Rewriting the call as several smaller printfs would also satisfy the formatter, but it changes more than needed. No new test is needed. The existing format check passing, plus a quick run showing the same output, is enough.